Restoring a backup over a database file that already exists replaces that file without asking. The same goes for other places that write a file over one that stands there, such as language files and report pages with their picture files. A restore or write over an existing file should go ahead only after the user has agreed to replace that particular file. Without that agreement, the old file must stay byte for byte as it was. The restore tests should also cover this refusal, so that an unconfirmed overwrite can never slip through unnoticed.

The restore tests today call PlaceTarget to put an older file at the target. A restore over that file is then expected simply to succeed. Nothing records that the user ever agreed to the replacement. The comment on PlaceTarget even describes the target as it stood before "the restore that must leave it alone". Now the writing layer is getting a per-path record of replace consents. The tests have to take part in that record, or every restore over an existing file will fail with WriteFailed.

My approach is to have PlaceTarget write the older bytes and then call platform::ConsentToReplace on the target. A TearDown that calls ForgetReplaceConsents keeps one test's consent from leaking into the next. In the main byte-for-byte test I extend the flow: after the successful restore, I reset the opened database, place the older file again, and then forget the consents explicitly. UnpackBackup must then return WriteFailed and leave the target untouched. That pins down the refusal path as well as the permitted one.

The fault-injection loop needs care. Consent is probably spent by a write attempt, so I renew it with ConsentToReplace at the top of each iteration rather than relying on the single PlaceTarget call. The writer also appears to gain a final operation that removes its mark once the restored file is already in place. A failure there cannot undo the restore, so when failing equals operations I expect Restored and skip the untouched check. Every earlier failure must still leave the older file as it was. The loop's bound is counted at run time, so I don't need to hard-code a new count here. The language-file and report tests, by contrast, spell their operation counts out, and they probably need their numbers shifted by the extra mark operations.

For the in-use case I grant consent just before UnpackBackup. That way the test still checks that a database held open yields TargetInUse, rather than failing earlier for lack of consent. The other suites that write files need matching changes: the kill-everywhere harness, the language files and the report conversions each need consent before their writes, and a cleanup of consents in their teardown.